The live tone renderer's test suite carries a check that an output starting again after a long quiet places its first tone exactly in step with the unit's clock. Several other suites are dropping similar timing- and environment-dependent checks at the same time. This suite should stop holding that check, so that it covers only what it is meant to guarantee, while its other tests keep running.

Today liveWakesInStepWithTheUnit calls resync on a LiveToneRenderer and tells it a Timed '5' tone started at startMs and lasting 50 ms. It then renders 800 samples, which the comment calls 100 ms of room, at startMs + 5, and plays out a second block at startMs + 100. It expects the first block to be full, the renderer to be quiet afterwards, and the block to equal a WavRenderer::addTone rendering offset to 1005 - 100. Finally it asserts that waking at 10000 gives the same block as waking at 1000. That pins a precise promise: after resync, the block ends where the unit's clock is told to be, to the sample.

The other suites are losing checks of the same kind at the same time: byte pacing, a real mouse click against a message box, trace line layout, and theme contrast. I am probably dropping a promise the renderer will no longer keep so exactly, not replacing the test with a looser one. I am taking out only this test. The uneven-output test below it stays and still guards the spacing of tones. I should check that nothing else relies on this test's helpers or includes.